Scripted runs of the command-line tool still paint the main window and its pages offscreen, even though nobody ever sees those pixels. That painting costs about a quarter of a run. Scripts should run without any widget painting. Exporting to images or PDFs must keep working exactly as it does now.

Today the command-line entry point forces the offscreen platform, creates the application, and then drives real widgets, so every expose, update request and paint event still goes through the backing store. I want an RAII guard in the Cli namespace, declared next to settle(). While the guard lives, it installs an application-wide event filter. The filter swallows Expose and UpdateRequest for widgets and windows, and Paint for widgets only. Rendering into a QImage or a PDF doesn't go through paint events, so exports are unaffected. The header only needs a forward-declared QObject for the filter pointer. The class is non-copyable, and the destructor deletes the filter, which uninstalls it.

There is a catch. LetterheadLabel draws its picture lazily in showEvent. If painting is suppressed, that cost is wasted, so the label should draw on its first paintEvent instead. Code that asks for the picture can still call ensurePicture() directly. The benchmark's bare-window child also needs the offscreen platform set. A test should confirm that exported output is unchanged while the guard is active.